The comparison window today shows only its three stacked tables and nothing else. The verification step, and the related study controls, have no place in this window, so users cannot run a check from where they compare results. The window should offer verification from the last table's toolbar, with the verification results shown below the tables and the study controls shown beside them. A few rows of each table must stay visible when the verification takes room.

Right now ComparisonView sets a single QVBoxLayout as its top-level layout. For each TablePart it adds a button bar and then the grid through Placer, and the grid gets its stretch factor. Nothing else lives in the window, and the tables have no minimum height. If I put more content in that column, the difference table and its two sources could be squeezed down to almost nothing.

My plan is to make the top-level layout a QHBoxLayout. It keeps the same margins, gets 6px spacing, and holds two halves with stretch 1 each. The tables column stays a QVBoxLayout with 2px spacing. Below the three tables I add the verification panel, and the study panel goes in the right half. Both panels come from helpers in the new verification_view header. Those helpers are probably also used elsewhere, which is why I don't build them inline here.

The button that opens verification is form.Button9. It goes on the bar of the StringGrid3 part only, because the panel appears directly below that table. I check which bar I'm on by comparing addresses with &form.StringGrid3, not by index. That way the button still lands in the right place if the parts are reordered. Each table gets a minimum height of 120, which keeps a few rows in sight.

Elsewhere, effect_chart joins the charts whose raise_window AppViews clears, so that window probably needs the same treatment. A test should check three things. Button9 appears only on the third bar. The verification panel sits below the tables. No table ever drops below 120 pixels high.